Installing an upgrade package onto the card is fragile. A read-only file left on the card makes its entry fail, so a rerun can never repair the card. Beyond that, the installer should not damage what is there or write where it shouldn't. A failed entry must keep the good file it was replacing and the old manifest. A package that cannot fit must be refused before anything is written. An archive whose records all point at one big entry must be refused as unopenable. A card removed or swapped after detection must get no writes. Links on the card must not be followed off it.

Today a read-only file on the card stops its entry. With "old" in a read-only b.txt, installing a.txt, b.txt and c.txt returns false. It writes a.txt, leaves b.txt as "old", never reaches c.txt, and shows "An entry cannot be installed." A user who reruns hits the same wall. The card stays half upgraded with no way out. I want a read-only leftover replaced like any other file, so the same package installs cleanly on a rerun with no box.

Replacing freely makes the failure path matter more. If an entry fails because it is encrypted with a password we lack or its data is damaged, the good file must survive. That means the new content goes somewhere temporary and takes the old file's place only once it is complete and verified. The manifest must also stay at the old version, so the version check still offers the upgrade. The test should run both kinds of bad entry in a loop, check the card tree holds only zulp.dol and zulp.xml (no stray temporary files), and then show a good package installs everything.

Two refusals belong before the first write. First, room: the sum of the declared sizes is compared with the free space. To test this I force the free space low with a testing hook and check that the card tree is unchanged. The bar goes SetPos(0), SetRange(2), step 1, SetPos(2), the same messages as a normal run, not a partial one. Second, an archive whose 64 central records all point at one 16 MiB deflated entry. The file is under 40000 bytes but would expand far beyond that. Counting only declared sizes would miss this if the free space were large. Detecting records that share data is what catches it, and it is refused as "The package cannot be opened." with no bar messages at all. That matches how an unopenable package already behaves.

The harder case is the drive itself. On a desktop system "D:" maps through the drive table to a mount point. If the card is pulled after detection, the mount point may vanish. It may also stay as a bare folder on the host disk, or another medium may be mounted there under the same label. Resolving the path again at install time would then write into the host's disk or a stranger's card. The drive has to stand for the volume that was found, so before writing I confirm that the same device is still mounted there. I'll parametrise the test over the three cases with the fake system tree. It should check that IsLatestVersion returns false and does not read the other medium's manifest. It should also check that the install fails with the usual bar sequence and box, that the tree of whatever sits at the mount point is unchanged, and that the moved-away files are untouched.

Legacy cleanup has the same concern. If "private" on the card is a directory link to somewhere outside, removing private/wii/title/rupe must not reach through it. A link in place of korvane.dol should be removed as a link, leaving its target alone. So the walk uses symlink_status and never follows links.

The test needs includes for the drive table, drives, files, the fake tree, card detection and the version check. Other suites probably need the same rules: the standalone extractor, the version check refusing a FIFO or link as manifest, and the wizard. The wizard's existing read-only failure case probably needs a look now that read-only files are replaced.